The search field on the 出入境 (CRJZJ) progress query page looks inconsistent with the intended design. Its border is as dark as the borders on the other forms, when this page calls for a lighter one. Its placeholder, "请输入办件编号或身份证号", is also plain. The field should show a lighter border and a bold placeholder, matching the other progress query pages.

In viewDidLoad, CRJZJViewController builds m_searchText with AccountForm::borderedField on the ProgressPage root. It sets the object name and wires textEdited. It does not change the field's border or placeholder font, so it keeps the default bordered look that the other forms share. I'm making the bold placeholder a shared static helper on ProgressPage. It takes the field's font, sets it bold at 14px and passes it to setPlaceholderFont. ProgressQueryViewController can then apply the same styling to its SearchBar field when its setup asks for boldPlaceholder, instead of each page building its own font.

For the border, AccountForm::setBorderWhite(m_searchText, 230) lightens only this field, and a comment notes why. I'll need to confirm the helper exists with that signature. I also need to check that borderedField returns a TextField, since the ProgressPage helper takes that type. A test should check that the placeholder font is bold at pixel size 14. It should also check that the search text, maxLength behaviour and the textEdited connection are unchanged.